Several agent integration tests each build their own YAML config by hand. They repeat the same GeoIP block, which points at MaxMind's test databases or at nonexistent paths, and the same logs section for the access log and the WAF audit log. These copies have already begun to drift apart. Some set a fallback country and some do not, and the optional format line is handled in more than one way. The tests should share one source for these config fragments, so that a change to the config schema is made in one place.

In this audit-log test file, `yaml(path, geo, auditExtra)` concatenates a string by hand. It has a geoip section whose three database paths sit under `GW_SHARED_DIR/testdata/geoip`, or under `/nonexistent` when `geo` is false, plus a fallback country code of XX. It adds a logs section with a dummy access log at `/nonexistent/access.jsonl` and `wafAuditLogAnalytics.path` set to the given path. Then it appends `auditExtra`. The access-log tests, the stock audit test, the access-format tests and the stock edge test each carry their own near-copy. Some of them also carry the `kGeoData` constant and a local `customFormat()` helper.

I'd rather not patch each copy. Instead I'm putting shared builders in a new test-support header. `GeoipTestYaml(geo)` gives the GeoIP block with the real test databases or with missing ones. `GeoipAbsentYaml()` covers the access-format tests, whose hand-written no-GeoIP block has no fallback country. `AccessLogYaml` and `AuditLogYaml` each take an optional format. The stock edge test also needs WAF, database and logs builders. Here, `yaml` collapses to `GeoipTestYaml(geo) + AuditLogYaml(path) + auditExtra`, and `kGeoData` goes away.

Whitespace is the subtle part. `auditExtra` is appended right after the audit path line, so `AuditLogYaml` has to end with the `wafAuditLogAnalytics` section still open and a trailing newline. Otherwise the extra keys stop nesting under it. It must also keep the placeholder access-log entry, because the old string had one. The existing tests make a good check: if the helpers emit byte-for-byte what the inline strings produced, every assertion should pass unchanged.